Undoing an import should put every POS cell back exactly as it was. Today the journal keeps each cell's before and after values only as text, and undo turns that text back into a value before writing it. Whatever the text form cannot carry exactly, such as a float's full precision, a time's milliseconds or some other type's exact form, comes back slightly different. The check that a row still holds what the import wrote is also done on that text. Each cell should keep its real value and field type. Undo should compare against those values and write them back directly, and messages should still show readable values.

Right now a journal entry's cells carry a column name and two optional strings. When an import describes a change it renders the before and after values with valueText. The undo side works from those strings. holds() renders the live field with valueText and compares it to the stored text. For Floating and DateTime it converts both texts back with textValue before comparing. Restore and Readd then call f.setValue(textValue(c.before, f.dataType())). So every restored value has made a round trip through text. The undo is only as exact as valueText and textValue are as a pair, and I would rather not depend on that for a tool whose whole job is to put data back.

The fix is to keep values as values. Each cell gets the field type and two QVariants, with a null QVariant standing for NULL where there used to be a missing optional. TableImport::describeChange then stores the QVariant it read and the one it is writing. wholeRow stores f.value() as it is. Undo writes c.before straight into the field. Keeping the type in the cell means I can still render text for people without a live field at hand. So I'll add a small shown(value, type) helper here, and the other listing code gets one of the same shape, to turn a value into text or "NULL" for the "現為…，匯入寫入…" detail and the step descriptions.

holds() becomes a comparison of variants. First I check sameValue(now, expected), which is probably the same equality the import already uses to skip unchanged cells, so an exact match passes immediately. If that fails I still render both sides with valueText. I need that for the null test, since a NULL against a value must fail, and for the Text case, which keeps comparing with trailing blanks trimmed. Floating compares toDouble() of the two variants with the same relative 1e-6 tolerance as before. DateTime takes the difference with msecsTo and allows at most 3 ms either way. Before, anything other than those three kinds returned false once the texts differed. I'm adding Whole, compared by toLongLong, and Boolean, compared by toBool, so a server handing an integer back in another variant type is not seen as someone else's edit. All remaining kinds fall back to comparing the rendered text.

Converting text back and forth more carefully is the other option the current code points to. That would still leave the journal storing a lossy rendering. Keeping the variant is simpler and exact by construction.

The journal file has to store typed values now. The old encoding wrote each cell as a column plus two optional QStrings. That format needs to change, and its version number should rise so the file side knows which format it is reading. The reader needs to rebuild a QVariant for each cell from the stored type and value. I still need to check how the new record encoding keeps a NULL apart from an empty string, and how it keeps binary data intact.

Tests should check that an undo restores a double with many significant digits and a datetime with milliseconds exactly. They should check that NULL and an empty string stay distinct through the journal and through holds(). A padded fixed-width text should still count as unchanged. Integer and boolean fields read back in a different variant type should still match. Finally, the conflict detail and the step descriptions should print the same readable text, with "NULL" for missing values.